The virtual loopback card only supports an output that hands over one looping buffer. Its input hears that loop rather than the frames the output actually writes. So streamed playback, changing signals and an input running at a different rate from the output cannot be exercised without real hardware. Tests also cannot limit which sample rates and widths the virtual devices accept, so format negotiation against a restricted card goes untested. I want the input to hear exactly what the output plays, at whatever rate the input is opened at. I also want tests to be able to restrict the formats the card offers.

Today VirtualCard keeps the output's buffer decoded to full-scale stereo frames in loop_, with a read position loopPos_ and a playing_ flag. The output stream calls setLoop, startLoop and stopLoop. Its write only counts frames and relies on the wave layer's wall-clock pacing. render(dst, frames, bits) fills the input block from that loop and passes it through the DutSimulator. The input is never told how many frames are really there, and it only knows a bit width, not a rate. The output's real writes never reach the input, so anything beyond one buffer played in a circle is invisible to it.

The fix is to make the output's writes the source of truth. The output decodes each write and appends it to a PlayedStream owned by the card. The input drains that stream. When the input's rate differs from the played rate, it goes through a Resampler. render therefore takes the full input WaveFormat and returns how many frames it produced. The looping case moves up into WaveOut as a frame source that replays the prepared header's data, so the card no longer needs to know about loops at all. I prefer this over teaching the card more loop variants: one path serves both looping and streamed output. It also means a stream in either direction can be tested the same way.

Timing needs care. In real time, frames the output has not delivered when the input block is due are heard as silence, like a real loopback with an underrun. In fast mode there is no wall clock to pace against. So render takes an optional deadline, and the input waits until then for frames an output is about to play. Otherwise fast runs would read silence just because the output thread has not been scheduled yet. fastNow() folds the explicit fast flag and the DUT spec's fast setting into one answer for the streams.

The input-side state (the session last heard, the resampler, the scratch buffers) is touched only from the input device thread. I give it its own listenMutex_ rather than holding mutex_ across a wait that may block until a deadline. heardSession_ lets the input notice that a new output session began, so a stale resampler state is not carried over between sessions. reset() must end whatever is playing in the PlayedStream. outputPlaying() can ask the stream directly instead of a flag under mutex_.

For format limits, checkFormat stops being static because it now consults per-card limits and the current DUT spec under the lock. Widths of 24 are stored as 32, matching how the devices treat them. The caps mask can no longer be the fixed all-classic value. formatMask() builds it by asking checkFormat for each classic rate at 8 and 16 bits and setting both the mono and stereo bit when the stereo format passes. That keeps caps and open behaviour consistent by construction. reset() clears the limits too. The output stream also gains room for injected output faults, which the card distinguishes from input stream faults.

Tests should pin down several things:
- Written frames arrive at the input unchanged when rates match.
- A tone written at one rate comes out at the right frequency when the input opens at another rate.
- An output that falls behind in real time yields silence rather than stale or repeated frames.
- Fast mode still delivers complete blocks.
- setFormatLimits narrows both the caps mask and the open results, with 24 accepted where 32 is allowed.
- reset restores an unlimited card with nothing playing.